Saving a playlist fails silently: the user gets no word of it, and the failed path is still kept as the current playlist file. A failed save should show a warning with the reason. That warning, like the program's other dialogs, should be catchable by the dialog hook so tests don't block on a real message box.

Today this header, for program-wide services, declares WarningBox next to the folder and single-instance helpers. Its definition calls QMessageBox::warning straight away. The other dialogs sit in CommonDialogs, behind SetDialogHook, but WarningBox goes around that hook. Any path that warns, such as a playlist save failure I now want to report, would open a real modal in a test. So I am moving WarningBox into CommonDialogs. There it builds a warning request and hands it to the hook when one is set. A wrapper that forwards from here would leave two homes for dialogs, so I am not keeping one. With no hook, it parents the box to the owner only when the owner is visible, and to nullptr otherwise.

In this header I drop the WarningBox declaration and the QWidget forward declaration, and I update the top comment. QMessageBox leaves the implementation file. Every caller of forms::WarningBox still needs a check that it includes CommonDialogs.h. In PlayListSave, the path is stored only when SavePlayList succeeds. The errno text goes to stderr and into the box. A test should install a hook, force a save failure, and confirm two things: a warning request arrives, and PlayListFile stays unchanged.